Several pages each keep their own private copy of the code that pushes a control or list model onto Qt widgets, and the copies have drifted: some block signals, some bound-check the selection, some ignore the enabled flag. Every page, including the main window, should render these models the same way.

Today the main window has an anonymous-namespace showControl. It sets the caption on a QLabel or QPushButton, then applies visible and enabled. The user admin page has an identical showControl plus a showList that checks the selected index against the row count. The team pages have a showList that blocks signals and passes the selection straight to setCurrentRow, and a showLabel that ignores enabled. The statistics page has a showPlayers for combo boxes. Each fix has to be made several times, and behaviour already differs between pages.

I'll move these into one shared modelwidgets header. It will have a showControl, and showList overloads for QListWidget and QComboBox. The main window and the other pages will include that header and drop their local copies. The shared showList has to combine the best of the variants: block signals, skip repopulating unchanged entries, and clear the selection when the index is out of range. Labels on the team pages will now also get setEnabled, which should be harmless but is worth checking. Tests should check that an unchanged list is not rebuilt, that an out-of-range selection leaves nothing current, and that rendering emits no selection signals.